Building the object that reads the "before" lines for a batch of duplicate signs is slow for large batches. The constructor sorts every sign by its file and offset and fills in the ranks on the caller's thread, and only then starts the background read. The caller sits idle for that whole sort before it can get on with other work. Construction should return at once, with all the preparation done in the background. Asking for a sign's line must still block until that line is ready and return the right text. Errors and stops must be reported exactly as they are now.

Today the `TBeforeLines` constructor fills `FOrder` with `std::iota`, sorts it by each sign's `Before.FileIndex` and `Before.Offset`, and writes `FRank` from the result. Only after that does it start `FThread`, which walks `FOrder` and raises `FDone`. `Line(k)` reads `FRank[k]` right away and compares it with `FDone`. It can do that because the ranks are final before the thread exists. The cost is that the whole sort runs on the caller's thread. I want to move the sort, and the rank fill, to the start of `Read` so the caller is not held up.

The hard part is that `Line` can now be called before `FRank` is written, so it may no longer read `FRank[k]` up front. I don't want to add a second atomic or a separate "ranks ready" flag. `FDone` can carry that meaning already: `Read` fills the ranks before it stores any count, and the first nonzero count is published with release order. So once an acquire load sees `FDone` above zero, the ranks are visible. I'll wrap the test in a small `read(done)` lambda that returns `done > 0 && done > FRank[k]`. Because of the short-circuit, `FRank[k]` is never touched while the count is zero. The fast path, the wait predicate and the recheck after the wait all use that lambda. The error and stop handling stays as it is. If the thread stops or fails before the first count, the wait still wakes on `FError` or `FStop`, and the recheck sees nothing read and throws. I'll also update the comment on `FDone` to say the first count is only set once all ranks are.

With the work moved out, the constructor shrinks to member initialisers. `FOrder` is sized there, and `FThread` is started in the init list. That makes member declaration order matter. Every member `Read` touches, such as `FBatch`, `FReader`, `FStore`, `FLines`, `FOrder`, `FRank`, `FDone`, `FMutex`, `FChanged`, `FError` and `FStop`, has to be declared before `FThread`, or the thread could run against unbuilt members. I still need to check where `FThread` is declared. The sort and rank fill sit before the `try` in `Read`; that is worth a look, though `iota` and `sort` on preallocated vectors should not throw. An empty batch simply leaves the count at zero.

Tests should cover four cases. First, `Line(k)` called immediately after construction, on a large batch in shuffled order, returns the right line for every sign. Second, signs asked for out of file order still get their own lines. Third, a read error still propagates from `Line`. Fourth, dropping the object before anything is read makes a pending `Line` throw the "stopped" message rather than read unset ranks.